When a compressed file's run list maps fewer bytes than the file's size, the writer pads the output with zeros up to the full size and reports success. The result looks like a whole file but is not. The output should stop where the runs end, and the result should say the file is short.

Today WalkCompressedExtents flushes what the runs gave, then calls SetSize(fileSize) and returns Done in every case. An empty run list with a size of 1234 therefore produces 1234 zero bytes. A list that stops short, or a size larger than the allocation, gets the same silent zero tail, and the caller cannot tell a recovered file from a padded one. My plan is to total up the bytes the runs map (length times clusterBytes, skipping lengths that are not positive) and compare that total with fileSize, clamping fileSize at zero. When the runs cover less, I don't extend the file. I only truncate, and only if the stream is already longer than fileSize. Then I return a new RunsEndEarly result. WriteCompressedExtents also has to flush on that result, because the stream still holds its last pieces in the buffer.

The existing test expected zero padding, so it has to change. An empty list with size 1234 should give RunsEndEarly and empty contents. A single run {70, 5} against a size of 5 clusters plus one byte should keep those five clusters and report RunsEndEarly. An empty list with size 0 is still Done, which pins the boundary.